The paired constant helper, Pair<x>(), takes a double directly as a template argument. Not every compiler accepts a floating-point non-type template parameter, so the audio kernels (noise, delay, distortion, panner, oscillator shapes and the math routines) fail to build on those toolchains. We want these kernels to compile everywhere we support while producing exactly the same bits as today. Those bits are part of the sound, so any change in rounding or constant value is a bug. The generated code should also stay as it is: one aligned load per constant pair under SSE2.

Right now the math header declares template <auto X> for both the aligned static array kPairConstant and the Pair() accessor. Call sites pass a double straight in: Pair<kWalkStep>(), Pair<kPinkScale>(), Pair<1.0>() and so on. That relies on floating-point non-type template parameters, which are C++20 and not implemented by every compiler we target. The noise kernel alone uses it in PinkStep, BrownStep and ComputeNoise. The rest of the engine does the same in the delay's OnControlTick, the distortion and pan code, the oscillator shapes, and FloorPair and Log2Pair in the math header.

The fix keeps the template mechanism and only changes what the parameter carries. I key it on the constant's bit pattern as a uint64_t. A constexpr BitsOf(double) does the std::bit_cast, and the template bit_casts it back. Integer template arguments work everywhere, and a bit round trip is exact by definition, so every constant keeps the same value. That includes -1.0, where the sign bit is part of the pattern, and the large values like 2147483647.0 and 4503599627371519.0. The comment about being "the same bits" stays true. I considered going back to plain Pair(x) at these sites, but the header comment explains why not: GCC builds an equal-constant pair with movsd plus unpcklpd instead of one aligned load or a memory operand. The template form exists to avoid that, so I keep it. The header needs <bit> and <cstdint>, and std::bit_cast being constexpr means every compiler we use has to have C++20 library support for it. That still needs checking.

Every call site in every kernel has to be wrapped in BitsOf(...); a missed one will simply fail to compile on every compiler, since a double argument does not narrow to the uint64_t template parameter. Expressions built from runtime-style calls such as Pair(0.0) and Pair(-kJustBelowOne) stay as they are. Equal values now share one array instance because they have the same bits. Before, +0.0 and -0.0 would have been the same template argument under some rules, so bit-keying is, if anything, more precise. None of the current call sites use zero anyway.

A test should pin the outputs. Run the noise node (white, pink, brown and the colour blends), the feedback delay with the allpass path, distortion and the oscillators with a fixed engine seed, and compare sample-for-sample against reference output captured before the change. Also add static checks that std::bit_cast<double>(BitsOf(x)) == x for the constants used, including -1.0 and kJustBelowOne, and build in both the SSE2 and non-SSE2 configurations.